When a screen goes away, the requests it started keep running. Their replies and errors can still arrive afterwards and reach a screen, or parts of one, that no longer exists. Screens need one shared way to tie their requests to their own lifetime, so that leaving a screen cancels everything it asked for and nothing it asked for calls back later.

Today the base screen class offers subclasses services such as isConnected, the pull-to-reload parts, the bottom banner and the playlist sheet. It has nothing that tracks the requests a subclass starts. A subclass like ArtistScreen fires startAsyncWithCompletion and the request outlives the screen, so a late reply or error can land after teardown. I mean to give every screen a zarn::RequestScope member, declared in the newly included RequestScope header, with a requestScope() accessor. Subclasses hold each request in it, and its destructor cancels them. A screen could guard its callbacks only with bindWeak, but that still lets the network work run and the error paths fire. Cancelling in one owned place is simpler and covers everything the screen starts. The header comment gets an example of the pattern.

Member order matters. The scope needs to be torn down before pullToReload_, banner_ and playlistSheet_, so that a cancelled request's completion cannot touch a part that is already destroyed. I place requestScope_ last among those members, since C++ destroys members in reverse order. The observer tokens are declared after it, though, so they probably go first, and that needs a look. Subclass members are destroyed before the base, so subclass callbacks still rely on bindWeak. Each subclass that starts requests has to change too, to hold them in the scope. A test should destroy a screen with a request in flight, check that the request is cancelled, and check that neither its completion nor its error handler runs afterwards.